Benchmark demo files are kept in the temp folder and reused between runs. When one was made by an older build, the benchmarks run against its old schema. The numbers then describe a file the real program would never see, because zavra-db check would have upgraded it first. Reused files should be brought to the current schema before they are measured, and an upgrade that fails should stop the run with a clear message.

Today demoFile builds the path "zavra-bench-<name>-<materials>.db" in the temp folder. If that file exists, demoFile returns the path as-is, and only creates a demo file when it is missing. A file left behind by an older build keeps its old schema. Code that reads tables such as RoutineTables::buildNewest falls back when they are missing ("a file of an older version: no newest-row table"). So the benchmark quietly measures a slower fallback path instead of the one the program takes after zavra-db check.

Deleting stale files would also work, but every run after a build change would then pay for recreation. Migrating in place with server::Schema::migrate matches what the check does. I open the file with sqlite3_open_v2 in read-write mode, without the create flag, and run the migration. If migrate throws, I print the path and the message to stderr and exit(1), because measuring a half-upgraded file is worse than stopping. If the open itself fails, I still close the handle, which is harmless when it is null, and return the path as before. The later open will report the problem. This needs Schema.h and sqlite3.h. A test should start from an old-schema file, call demoFile, and confirm the file is at the current schema afterwards and the newest-row tables are used.